Asking lark for help or for its version today still starts the whole program: it sets the application key, reads the runtime version and queries the platform client first. A help or version request should print its answer and exit at once, with no registry, log or runtime touched.

Right now `main` goes straight into `SetApplicationKey`, `ReadRuntimeVersion` and `QueryPlatformClient` before any argument is looked at. The request has to be recognised and answered before those calls, so it belongs at the very top of `main`, not inside the real main that runs after setup. I classify argv into none, help or version. Only when the result is not none do I answer and return. The answer is written to a passed-in stream, `stdout` here, so a test can give it a file instead.

For the version answer I can't reuse `Tandem_ReadVersionFile`. It caches and falls back to the registry's runtime path. So I split out `Tandem_ReadInstalledVersionFile`, which reads only the "version.txt" beside the bin directory, afresh on every call. It returns false when the program's own path is unknown or the file is missing. An unreadable file gives true with empty text. `FillVersionCache` then calls this reader first and keeps its registry fallback.

For help, a `k_rgpchOptions` array lists every option in declaration order, so the usage text can't drift from the option list. Tests should check that every option appears in the usage text. They should also check that the version output carries `TolvaVRVersionAsString`, and that plain runs with no request still go through normal setup.